Materials and geometries need a way to ask the engine that owns them for textures and proxy geometry, and for the debug channel. Today the engine does not act as their host. It should serve those requests from the current cache's first list, the same as its ordinary loads.

zEngine already implements zRenderHost and zMixerHost. Its loaders, LoadTexture and LoadGeometry, take a secondList flag and a bypassCache flag and pick a list from m_currentCache. Material and geometry code expects a host interface, probably zMaterialHost and zGeometryHost from render/material.h and render/geometry.h. That interface asks for a shared texture by path, bypassCache and flags, for a proxy geometry by path, and probably for GetDebugChannel. So zEngine has to derive from both interfaces and override these. I keep the overrides as thin wrappers rather than reworking the loaders. LoadSharedTexture forwards to LoadTexture with secondList false and passes bypassCache through, and it wraps the raw pointer in zSharedPtr. LoadProxyGeometry calls LoadGeometry(path, false, false), so proxies always use the cache.

The flags argument is ignored for now, and that should be stated plainly. How zSharedPtr handles ownership of a cached texture still needs a look, so the cache and the shared pointer do not both free it. A null result from LoadTexture should stay null inside the wrapper. GetDebugChannel also gets override. I'm also adding zPolygon to the memory-layout table. Tests should check that a material loaded through the engine gets the same cached texture as LoadTexture(path, false, false). They should also check that bypassCache skips the cache and that a missing path gives an empty pointer.